There is no way to give mixes names or to keep a running order of songs for a gig. Players have to remember mix numbers on stage. The names and the set list should be kept with the blend file, and a footswitch should step through the set. This matters for live use.

SystemState is the one struct that every part of the engine reaches: the bank, the play-to-set and ring-across state, the monitor, and the services. It has no place for mix names, for a list of songs, or for which controllers act as next and previous mix footswitches. So I am adding MixNames, SetList and FootswitchState members to it, with the headers that declare them. This keeps the state next to the rest instead of in window-level globals, because the playing path that steps through the set needs the set list's mix numbers.

Other code has to change with it. Startup loads the names and set list beside kDefaultBlendFile and reads the footswitch controllers from the settings file. F5 and F6 load and save them together with the blend file, and an import under a session writes them into the session's own file. Session save writes them only when the bank itself was saved. A test should check that the Ctrl+N, F10 and F12 windows work, that a named mix shows in the title, and that stepping with the keys moves along the set list and back.